The verbose diagnostic log keeps one entry point per kind of event in its own module. Discovery, the scanner protocol, the bulk write, the service control and the run's outcome each have a dedicated function there. Every new fact a module wants to log means editing the log's interface. The log also has to know service states, start types and outcome names that belong elsewhere. The log should do nothing but format and write a line. Each module should word its own facts, so the log stops growing with every event and each module's vocabulary stays in that module.

Today the log header declares Note, CallFailed and ImageFound. It also declares a long list of event-specific functions: DeviceOpened, OpenFailed, IdentityFailed, WalkEnded, CommandSent, StatusAnswered, Waiting, ReadinessTimedOut, SizeMismatch, BulkBegin/BulkEnd, the service functions (ServiceStatus, ServiceStartType, StartTypeChange, ServicePoll, ServiceEnd), and Outcome. On top of that it declares name helpers like ServiceStateName and StartTypeName. Each of these formats a line inside the log module. So the log depends on knowledge of the device descriptor, service status structures and outcomes. It probably also keeps state of its own, such as the count of "no such device" answers behind WalkEnded.

I want a single printf-style Line(format, ...) that does nothing while the log is off. I'll mark it with SCANFW_PRINTF(1, 2) so the compiler still checks each caller's arguments now that formats spread out. I'll keep Note for plain remarks. CallFailed gains an optional subject, so a failed CreateFileA or descriptor IOCTL can name the device path without a separate OpenFailed or IdentityFailed. Its default of "" keeps existing calls unchanged. CallFailedLastError and ImageFound stay, because formatting an error code's name and text, or summarising the image, is shared work rather than one module's fact. Start, Stop and On are untouched.

Everything removed has to move to its caller. The service module takes ServiceStateName and StartTypeName as local switches. It also takes small ShowStatus and ShowStartType wrappers, and remembers what it last showed for its final word. Discovery counts absent names itself: an ERROR_FILE_NOT_FOUND is counted and any other error is reported through CallFailed with the name. It logs the total when the walk ends, whether a scanner was found or not. The update code words status words with StatusMeaning, and a Pause helper logs each wait before its Sleep. Any remaining callers, such as the command bytes, bulk write, size mismatch and outcome, still need a look and must move the same way. That includes wherever OutcomeName was used. Since Line formats on the stack like the old functions, no allocation is introduced. Casts to unsigned long keep DWORD arguments, and casts to unsigned keep 16-bit ones, matching their format.

Tests should pin the exact text of the moved lines, so the rewording is deliberate and not accidental. That covers the device-opened line with its four-digit hex fields, the absent-name count, the status-word line and the service poll. They should also check that nothing is written when the log was never started, that a non-"not found" open failure names its device, and that an empty subject leaves CallFailed's output as before.